The number types fixed, big_number and huge_number each repeat the same ToString(trim, shifted) body. Each one hard-codes its buffer size as a literal that can drift from the real buffer. One shared behaviour is wanted, with the size taken from the actual buffer, so the three cannot disagree.

Today each ToString(trim, shifted) does the same steps. It returns "-" when the value is not valid. It calls split to get negative, integer and fraction, and takes the next buffer from LocalData. It then passes everything to DecimalText::Format with MAXIMA_PRECISION and prec. The only differences are the validity test (huge_number uses invalid(), the others valid_value) and the size literal: sizeof(char[23]) in two classes and sizeof(char[32]) in huge_number. Nothing ties that literal to the buffer that GetBuf really hands back.

I will add one template next to Format. It takes the number, a validity flag, the buffer source, trim and shifted. Each class then passes its own validity test, so huge_number keeps !invalid(). Inside, I bind the buffer with auto& and use sizeof buffer. That is only right if GetBuf returns a pointer to an array; if it returns char**, the size would be a pointer's size. I still need to check that. I also need to check that split, prec and MAXIMA_PRECISION are reachable from the template. Tests should pin down "-" for invalid values and unchanged trim/shifted output for every type, including the longest values.